When reading a FIFO data file fails partway with an I/O error, the block reader reports it as a file that was cut short. Callers then treat a healthy file as damaged. Trimming to whole blocks may cut good data away, and the CSV copy and the hand-over act as if the file were bad. A read or seek that fails should be reported as its own operating-system error, just as it is elsewhere. Only a file that really ends too early should count as invalid. The data file must stay untouched and wait for a later attempt.

Today every read in the block reader is judged only by its byte count. `ReadLength` returns false when `file.Read` gives back fewer than four bytes. `ReadBlockHead` returns `kFifoInvalidFile` when the header read comes up short. `ReadBlock` does the same for the data read. A failed `SeekTo` also becomes `kFifoInvalidFile`, both in `WalkFifoBlocks` and in `ReadBlock`. `BlockStart` folds every problem, seek, read or a length running past `size_`, into a single -1. So an EIO in the middle of the file cannot be told apart from a file that really ends early. Whatever trims a file to whole blocks probably builds on this walk. It would then see a truncated tail and cut the file back, which loses data that is fine on disk.

The cause is that a short read has two meanings and only one is checked. The `BinaryFile` already keeps the errno of a failed read in `ReadError()`, and `SeekTo` already returns an errno. I want one small helper that reads exactly `count` bytes. It returns `kStatusOk` on a full read, `OsErrorStatus(file.ReadError())` when the read failed, and `kFifoInvalidFile` only when the bytes simply are not there. A second tiny helper turns a seek's errno into a status. `ReadLength` and `ReadBlockHead` then return that status unchanged instead of a bool or a fixed code. A header that fails `ParseFifoRecordHeader` stays `kFifoInvalidRecord`, and a length that does not fit stays `kFifoInvalidFile`.

`BlockStart` needs the same treatment. I could keep the -1 sentinel and add an errno out-parameter. That would leave two channels that every caller has to combine, and `ReadBlock` already speaks `StatusCode`. So I am making it return a status and hand the position back through a reference. When the starts are already walked, an index past `starts_` is `kFifoInvalidFile`. When they are not walked, each seek-and-length step passes its error through, and a length beyond the remaining size is `kFifoInvalidFile`. `ReadBlock` then just forwards whatever `BlockStart`, the seek and `ReadExactly` return. Its outputs stay cleared up front, so a failure still leaves `records` empty and `length` at 0.

One edge case is a read that returns short with `ReadError()` at 0. That is a real end of file and must stay `kFifoInvalidFile`. I test the error first only when the count falls short, so a full read never looks at `ReadError()`. I also need to check that `ReadError()` reflects the most recent read and not a stale one. An empty file still fails the walk as before, because the first head read comes up short with no error.

The header comments for `WalkFifoBlocks`, `Walk` and `BlockStart` must say that a failed read comes back as its errno. Callers that trim files or make the CSV copy still need a look. They should treat an `OsErrorStatus` as leave-it-alone and not as damage, and they should report the error text.

Tests should inject EIO at chosen byte offsets. For counting, cover the first head and the second head. For reading block 1 without a walk, cover the skipped block's length, the read block's head and its data. Each should expect `OsErrorStatus(EIO)`, a count of 0 or empty records and length 0. On the writer side, cutting to whole blocks must return the error, set `cut` to 0 and leave the bytes identical, even when the file carries a partial tail. In the hand-over, a failed read must produce no CSV copy and must leave the data file in place, and the next attempt must carry both files across whole.